The boot screen drawing code reaches straight into the server-link globals and the shell's boot state (serverOk, fetchAttempts, localAddress(), bootStartTick, bootReadyTick). Because of this, render depends on serverlink and shell. The plan function cannot be tested without setting up those globals, and a compose or paint may read values that change partway through. The boot screen should instead draw from one snapshot of link and boot state that the caller hands in. The frames it produces should stay the same. It should also drop its private copy of the decimal-formatting helper.

Right now planBootScreen works out the elapsed time from the global bootStartTick. It picks the "SYSTEM READY" message and the full progress bar from bootReadyTick. Its line helpers read the globals directly. lineStatus calls localAddress() for the NETWORK line, checks serverOk for SERVER, and appends fetchAttempts to the "NG  RETRY " text once BOOT_SERVER_GIVE_UP_MS has passed. lineValue calls localAddress() again to show the address or "----". That is why the file includes serverlink/linkstate.h and shell/boot.h. It also has a local appendDecimal built on snprintf, which is why it includes cstdio.

The problem is coupling and consistency. render should not know where link state lives. A single paint can call localAddress() three times, once for the status and twice for the value, and read serverOk in two places. The fetch worker can change these values between reads, so one frame could show "OK" next to "----", or a red retry line while the message still says starting. Gathering everything once per compose or paint fixes both problems.

Render's header now declares a BoardStatus struct. It holds serverOk, lastFetchOkTick, fetchAttempts, localAddress, bootScreenActive, bootStartTick and bootReadyTick, and a separate file builds it with currentBoardStatus(). So in this file I pass a const BoardStatus& down through drawBootScreen, planBootScreen, lineStatus and lineValue, and read only from it. I could have added more getter functions into linkstate, but that keeps the dependency and the repeated reads, so I pass the snapshot instead. One clash comes up: the loop in planBootScreen already has a local char16_t status[32] buffer, which now shadows the parameter. I rename the buffer to lineState so that lineStatus gets the BoardStatus and the text buffer separately. Settings (settings.server) and the system-info globals osDescription and memoryDescription stay read as before, since they are not link or boot state.

For appendDecimal, the classic board file is swapping its hand-rolled port formatting for a shared appendDecimal from base/numbers.h. I include that header here and delete the local snprintf version and the cstdio include. That shared helper needs a look to confirm it formats negative int64 values the same way and respects capacity. fetchAttempts is an int32_t in BoardStatus and passes in cleanly.

Edge cases stay as they are. localAddress in the snapshot is a pointer, so I test its first character for emptiness exactly as before. It must never be null, and that depends on what localAddress() returns. The elapsed time is still unsigned subtraction from bootStartTick, so wraparound behaves the same. givenUp still uses a strict "e > BOOT_SERVER_GIVE_UP_MS", while the line status uses "e >=". I keep both comparisons exactly as they are.

The callers of drawBootScreen elsewhere have to build the status with currentBoardStatus() and pass it in. The header comment on planBootScreen should now say it reads the boot and link state from status. Tests can now build a BoardStatus literal and call planBootScreen directly. They should check these cases:
- With an empty localAddress, the NETWORK line shows "--" and "----".
- With a non-empty localAddress, it shows "OK" and the address.
- With serverOk false and e at or past the give-up time, the status is "NG  RETRY " followed by fetchAttempts, in red.
- Before the give-up time, the spinner appears.
- With a non-zero bootReadyTick, the message is "SYSTEM READY" and the bar is full.
- The elapsed time comes from status.bootStartTick and not from any global.